Object map offsets are held as 32-bit signed values. A drawing whose object data runs past the 32-bit range cannot be walked correctly today. Offset deltas that carry bits past bit 31 lose them, and running offsets wrap around instead of growing. As a result, objects in large sections, especially those served from a container over 4 GiB, are looked for at the wrong place. Offsets should be decoded and accumulated in full so these drawings read correctly. Small files must behave as before, and the tests must state the new expectation.

Right now `ObjectMap` decodes each modular char into an `int32_t`. `p_signed` builds the magnitude in a `uint32_t` and casts the signed result back to 32 bits. The running offset is advanced through `p_addOffset`, which adds in unsigned 32-bit arithmetic and so wraps on purpose. Its comment treats any offset past the 32-bit range as a sign of a garbled map. The tests pin that view: the case named "bits past 31 dropped" feeds the bytes 0x80, 0x80, 0x80, 0x80, 0x3F and expects `static_cast<int32_t>(0xF0000000u)`. Every test that reads offsets also declares them as `int32_t`.

That assumption is wrong for real files. The modular char format keeps going past 31 bits, and an object section larger than 4 GiB needs exactly those high bits. I could keep 32 bits and refuse anything larger. The helper `objectEndOffset`, which returns -1 past `INT32_MAX`, hints at that route. But refusing would turn legitimate large drawings into failures. So I widen instead. `ModularChar::value`, `Pair::offsetDelta`, the running offset, `nextOffset`, `scanLowestOffset` and the constructor's map bounds all become `int64_t`. The group masks become 64-bit so shifts past 32 keep their bits. `p_addOffset` goes away, because a plain 64-bit add does not wrap for any offset a file can hold. `p_signed` negates a 64-bit value.

The widening has to carry through everything that consumes these offsets, or it just moves the truncation somewhere else. `objectEnd` takes an `int64_t` start, and `objectEndOffset` can be dropped. `ContainerSource` moves `measure`, `blockStart`, `readAt`, `p_pageAt` and `p_readPiece` to 64-bit positions, so a section over 4 GiB is addressable. `HostInput` still seeks through a 32-bit host callback. Its `readAt` therefore refuses offsets above `INT32_MAX` instead of silently truncating them in the cast. I still need to check the remaining callers of the reader-source interface, and every place that stores a walked offset, for leftover 32-bit locals.

Some edge cases must keep working. Negative deltas, where the sign comes from the last byte, still give the same values: -128, -5, and negative zero as 0. A sixth byte that ends the value and is followed by another pair must still decode both pairs. The all-0x7F pattern ending in 0x07 still gives `INT32_MAX`, so I rename that case "31 bits" rather than "largest", because it no longer is the largest.

In this test file, the `Offsets` alias, the offset in `MapReader::walk`, and the `lowest` and `offset` locals all become `int64_t`. The `int32_t expected` loop variable in `WalkAndLowestOffset` can stay, since those cases fit. The case that used to drop high bits now expects `int64_t{0x3F} << 28`, a value past 32 bits, and I name it for the large-section need. The truncated-map and past-end-of-file cases are unchanged, apart from the wider type of `lowest`.